A fast LIKE scan copies any text field that fills its whole size without a trailing zero into a temporary string on every record, just so the matcher can treat it as zero-ended text. It also scans "%...%" contains-patterns byte by byte. Scans should match a field's bytes in place. Where possible, the contains case should skip quickly to candidate positions, with the same answers as the evaluator's LIKE.

Today TFastLikeCondition::Holds checks for a zero inside the field's DataSize. If it finds none, it builds a std::string copy and calls Matches on it. Matches sends contains-patterns to Contains, which calls strlen and then tests every text position against FEqual[1]. The copy and the strlen are per-record costs that only exist because the interface takes zero-ended text. I will give the matcher a byte-and-length entry point. A zero before the length ends the text. For contains-patterns that path goes straight to a length-taking Contains with no copy. Other patterns still copy when the field is full, which keeps the general walk unchanged. Length zero means empty text.

When exactly one byte compares equal to the first looked-for character, I record it at construction. Contains can then memchr to each candidate start and check the rest. Otherwise it keeps the table loop. Tests should compare the new entry against MatchLike on two buffers. One is filled exactly to its size, so any read past the end is caught. The other is zero-ended with stray bytes after the zero.